Saving the loop region to a file should reproduce what the user hears. Today the equaliser gains are not part of the engine's current sound settings, so a save cannot render them from the settings alone. The save path needs the equaliser hook supplied separately, and the old WAV test passes that hook itself. The saved file should carry the equaliser gains along with tempo, pitch, volume and vocal reduction.

Right now CPlaybackEngine::CurrentSoundSettings fills tempo, pitch, volume and vocal level, but nothing about the equaliser. RenderChain::Configure takes a separate ApplyEq callback, which the WAV test passes in by hand. Tempo and pitch go through two loose helpers, ApplyTempo and ApplyPitch, that take a slider position. The vocal-reduction DSP reads the global g_nVocalLevel directly, so a render stream cannot carry a level of its own. I want SoundSettings to be the single description that both playback and a save use. So I keep an std::array of kEqBandCount gains in the engine, which the equaliser page updates through SetEqGain with a bounds check on the band index. CurrentSoundSettings copies that array into eqGains. A new song probably has to reset the gains to 0, and that code still needs a look.

Tempo and pitch become ApplySoundValue, which takes the whole settings and a SoundValue selector. AttachVocalReduction gets the atomic level to read through the DSP user pointer. Playback passes g_nVocalLevel, so live slider moves still take effect. The render chain keeps its own m_nVocalLevel copy, and Configure takes a bool to apply the eq bands from the settings. Tests should check that a save with a cut band reduces that tone's amplitude.